An "export all" on an archive can report success even when another program changes the archive while the export runs. Today the archive is checked once, and then every payload is read again from whatever file sits at that path. If the archive is replaced by a rebuild (the same entries in another layout) or one payload is rewritten in place, files can be exported with bytes that don't belong to their entries, and the item still says it succeeded. That applies to batch runs and to exports from an open tab. Every exported file should hold its entry's bytes as the directory read them. If the archive changed, the export should fail, say so, and report how many entries it exported.

Right now the export goes through `extract_checked`. It calls `doc.check_unchanged_on_disk()` once, as soon as it finds an item that reads from the archive. It then clears extraction leftovers and hands `doc.real_path()` to `core::ImgExtractor::extract_items`, which opens the archive again by path. The check and the reads are separate steps on separate opens. A rename of another file over the archive after the check, or between two entries, means the offsets from the directory we parsed get applied to a different layout. An in-place write changes bytes under offsets that are still valid. Either way the result comes back as plain success, and in the batch path `run_export_all` turns that into a successful item.

The obvious fix the code suggests is to call the check more often, say before each item. That only narrows the window: the path can still be swapped between the check and the read. Instead I want one open file that every payload read goes through. When that file is opened, I compare its stamp with the stamp the directory was read under, and its directory bytes with the ones we parsed. Once the handle is open, a rename over the path no longer changes what we read. After the reads, I compare the stamp again, because an in-place rewrite does reach the open file. So the export does its work and then fails if anything moved. `core::RangeReader` can give the stamp of an open file. I'll build a `platform::FileStamp` from it, and copy the file id only where `platform::file_ids_last(path)` says the disk keeps one, so that the stamp matches what the path-based reader produces.

The failure needs to say what happened, so there is a fixed message for "the archive changed during the export". The detail should be the archive's path plus counts in the form "Exported N of M entry(s)". A canceled run reads "Export canceled after …" instead, and any failures are appended as ", K failed". The user then knows the files on disk are suspect and how many there are.

The edge cases follow from this. After a rename, the open handle still reads the old file, so all the exported bytes are right, yet the export must still fail, since the archive at that path is no longer the one we read. After an in-place rewrite, the rewritten entry's output may hold the new bytes, and the failure is what covers it. On Windows the rename is refused while a reader holds the file, which is the protection working, not a case to fail on. Modification-time resolution can hide a quick write, so tests set the archive's time far in the past first.

Other changes go with this. `run_export_all` has to pass down steps that tests can hook into: one after the archive check, and one before each item is written. I'll add a detail-level `execute_single_item_with` that takes them, and keep `execute_single_item` delegating with empty hooks. The tab's export goes through the same `export_all`, so its completion message should match, and it probably gets its own controller test.

The batch test should build an archive of three entries at known sectors, plus a second file with the same entries in another layout. It should then cover three cases: a rename right after the check, a rename before the second item is written, and a write of a few bytes at the second entry's offset at that same point. In each case the item must be Failed, with the changed-archive summary and the detail "path: Exported 3 of 3 entry(s)". The first and third outputs must match their entries. The second must also match, except in the in-place case. The test skips when the rename cannot happen.